At start-up, settling interrupted moves writes terminal events into the store before anything has checked the whole database file. If the file is damaged, we may already have recorded outcomes into it. We want a whole-file check to run just before the first write, and only when a write is really about to happen. If that check fails, nothing should be recorded. We also want a cheap way to ask whether any request is still waiting for an outcome.

Today settle_interrupted_moves builds a Settler from the ServiceContext and settles moves, then recoveries. Each terminal event goes through record(), which calls ctx_.store().record_event. A DatabaseCorruptError passes out from there, but only once the store notices the damage, and an earlier event may already be written. The header says start-up wants to check the whole file first. That check is probably costly, so running it on every start would waste time when nothing is waiting. Running it inside the settler just before the first write keeps the cost down to the case where we are really about to touch the file. So I pass an optional callback, before_first_write, defaulted to empty so other callers keep working. record() runs it once, guarded by a written_ flag, before it tries the store. If it throws, that passes out of record() before record_event, so nothing is recorded. Separately, any_interrupted_moves does one indexed read per kind of request, transaction_requested and recovery_requested, so a caller can decide up front without settling anything.

Settler keeps the std::function by const reference. That is fine because the caller's argument outlives the settler inside settle_interrupted_moves. An empty function is skipped. Tests should pin four things. The callback runs exactly once across several settlements. It never runs when nothing is waiting or no terminal event is offered to the store. A throwing callback leaves the store unchanged and reaches the caller. any_interrupted_moves turns true for either kind of request.